Propagating an SGP4 model to a NaN or infinite time does not fail cleanly. For deep-space resonant orbits, such as one-day or half-day resonances, the call never returns. Such a time should produce a clear, distinct error result with readable text, and the call should return at once.

Today Sgp4::at returns early only when the model carries an init_error. Otherwise it goes straight into the secular update with whatever t it was given. For resonant deep-space orbits, the propagation steps the resonance integrator toward t. A NaN or an infinite target is never reached, so the loop probably runs forever. Near-earth orbits would instead carry the NaN through to a garbage state. I add a guard with std::isfinite(t) right after the init_error check, so an init error still takes precedence. I prefer this to bounding the step loop: a loop limit would pick an arbitrary cap, and the problem is the input, not the integrator.

This needs a new Sgp4Error value, time_not_finite, declared in the header. It needs its own case in sgp4_error_text so it does not fall through to "unknown error". Tests should check that NaN, +inf and -inf all return time_not_finite on a one-day resonant set such as EUTELSAT 1-F1. They should also check that models with bad mean elements still report their init error at every finite time.